StreamFormat has no test for how it is created, moved and cleared. A default-constructed object should be empty. Move construction and move assignment should hand over the same wave-format block rather than copying it, and should leave the source empty. Clear should empty the object. Without coverage, a regression here could leak or double-free the owned block unnoticed.

StreamFormat owns a WAVEFORMATEX block, probably allocated through the task allocator, and it can be filled by FormatFromId. The tests cover the byte round-trip and the id round-trip, but nothing checks what happens to ownership when an object is moved or cleared. Comparing field values would not show whether a move copied the block, so I compare the pointer returned by WaveFormat before and after the move. If the address matches, the block was transferred. I reuse the ExpectEmpty helper to check that the moved-from object is empty, which also guards against a double free when its destructor runs.

For move assignment I first give the target its own block with a different id (4 versus 35). That way the old block has to be released when the new one arrives. A leak there would probably only surface under a leak checker. IdFromFormat should still give 35, showing the contents came across intact. The test ends with Clear returning the object to empty. I need to include <utility> for std::move. I am only adding a test, so no production code changes here.